The three-year net profit chart draws losses wrongly. It reads the account-form line, which holds 0 for a loss year, so a loss never appears below zero. The chart should plot net profit as the income statement prints it, with losses negative. Its value axis should always include zero, so losses sit below the zero line and small changes are not exaggerated into deep swings.

Today PunktyTrzyletnie reads pola::WynikNetto (offset 4528 i − 16) for the profit chart. That field is the account form's line, which holds 0 when the year is a loss, so a loss year is plotted as zero. Instead I want the profit as the income statement computes it. ZyskNettoRachunku(), probably from RaportPRF.h, yields that as a Wyrazenie evaluated per year. For sales I wrap pola::PrzychodyZeSprzedazy in a Wyrazenie so both kinds are read the same way. I'll update the header comment to match.

The axis is a second problem. Qt autoscales to the points' own span, so a 300.6 to 306.8 range looks like a steep swing, and there is no zero line to show a loss against. OsWartosci starts from 0..0 and widens to the minimum and maximum of the points, so zero is always on the axis. If the range is still 0..0 (all points are zero, or there are none), it returns −1..1 so the range is never empty. rysujChart1 sets this range on the value axis. ZakresOsi gets a defaulted operator== so tests can compare ranges directly. The tests should cover an all-negative case, an all-positive case, a mixed case and the all-zero case. A point test should also check a loss year: costs above sales while the account line holds 0 must give −20.